When a server answers with a 101 Switching Protocols that was never asked for, the HTTP transport can hang. libcurl treats the 101 as the final head and reads the new protocol as a body until the connection closes, which may never happen. The request should end promptly at that head and fail like any other non-2xx answer.

Today the header callback, on reaching the blank line that ends a head, returns the bytes for any informational status, 101 included. The old comment assumed a 101 would end up as the last head, with its body going to append_body. That is the trouble: libcurl then keeps reading whatever protocol follows as a body until the connection ends. We never ask for an upgrade, so a 101 can only mean the transfer is over. I will check for status 101 before the is_informational test, set reply->stop to Stop::Status, and return 0 so libcurl aborts. Judging the head through judge_head for a 101 would be wrong, because it may well let the transfer go on.

Other interim heads such as 100 keep returning bytes, since a real head follows them. What I still need to confirm is that Stop::Status produces the non-2xx failure (or a kept reply when keep_error_replies is set) along the same path other status stops take. The comment near the later !is_success check should be reworded: it now covers only an interim head left last because the connection ended. A test should serve a 101 and then hold the connection open. It should assert that the call returns promptly with the status failure, and that a 100 Continue followed by a 200 still succeeds.